The take query tests only cover takes handed to the processor directly. Nothing checks what happens when a take is actually recorded through the host. We want a test that records takes end to end and confirms three things: the take version rises per take, the take audio block reflects it, and session text is cleared. That keeps the recording path from regressing unnoticed.

The existing TakeQueries tests install takes with giveTake and check that a new take replaces and clears the session text. The recording path that real hosts drive is not covered. That path toggles transfer, processes blocks while the play head runs, then stops, and a take is probably published asynchronously. The test also needs to see how much was captured. getStatus does not report recorded samples yet, so I'm exposing recorder.recordedSamples through it as recordedSamples. The other option is reaching into recorder internals from the test. Status is the cleaner public read.

The test uses TestHost at 48000 Hz, 512-sample blocks, two channels. It records two takes in a loop so that the second take proves the version keeps rising and the session is cleared again. Each take runs three blocks, advancing beat by 512/24000, and expects 3*512 recorded samples. It then stops playback and pumps until getTakeVersion equals the take number. The audio block should be 16 + 2*4*3*512 bytes, with the version byte at offset 12, and getSession should return empty.